Asking the user for a file name to save and for a file to open run on two near-copies of the same common-dialog setup: the filter string turned into zero-separated pairs, the path buffer sized to at least MAX_PATH, the OPENFILENAMEA request filled in. Only the save copy explains the filter format and maps the file-type index. Any fix to one copy can miss the other. The setup should live in one place, with the save and open dialogs behaving exactly as they do now: same flags, same default file type, same results.

Today `DialogWindow::AskSaveFileName` and `DialogWindow::AskOpenFileName` each build the request themselves. Both turn the `|` separators of `filter` into zero bytes, add the two trailing zeros the dialog wants, copy `path` into a buffer of at least MAX_PATH (or the path length plus one), and fill in owner, filter, file buffer, size and title. After that they differ in a few places. The save dialog sets `nFilterIndex` from `filterIndex + 1`, uses OFN_OVERWRITEPROMPT, calls GetSaveFileNameA, and writes the chosen type back into `filterIndex` from 0. The open dialog always sets `nFilterIndex` to 1, uses OFN_FILEMUSTEXIST, calls GetOpenFileNameA, and returns no file type. OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR are common to both.

The duplication is the whole problem. The open copy already lacks the comment that explains the filter format, and any later change to buffer sizing or filter handling would have to be made twice. I plan one free function in an anonymous namespace, since it needs nothing from the class except the owner handle. It takes the HWND, a `save` flag, the title, the filter, `path` and `filterIndex`, and chooses the overwrite or must-exist flag and the Save or Open call from `save`. Both public methods become one-line forwards that pass `window_`.

A second member function would also work, but it would mean touching the class declaration for something private to this file. Keeping two separate functions that share a small helper just for the filter string would still leave the request setup written twice. A single bool is enough here because the two dialogs differ only in one flag and one call.

The open path has to keep its current behaviour. It passes a local `filterIndex` of 0. That becomes `nFilterIndex` 1, which is what the open dialog sets today. The index the dialog returns is written into that local and then dropped, so `AskOpenFileName` keeps its signature and still reports no file type. For saving, nothing changes: the flags are the same, the index mapping and its `nFilterIndex > 0` guard are the same, and `path` is taken from the buffer up to the first zero. On cancel or failure, both dialogs still return false and leave `path` and `filterIndex` as they were.

No caller has to change, because both public signatures stay the same. A test would be worth having, though driving the modal dialog probably needs a hook or a manual check. It should pin down four things. Saving with a given `filterIndex` preselects that file type and writes back the one chosen. Saving over an existing file still prompts first. Opening a file that does not exist is refused. Cancelling either dialog returns false with `path` unchanged. The filter conversion is also worth checking with a filter that ends in `|`, to confirm the list still ends in two zero bytes.